Scheduling a task whose script path holds a line break or another control character writes a broken crontab, because cron reads the rest of the path as a separate line. Such paths should be refused, and scheduling the same script at the same schedule twice should not add a duplicate line.

Today TCrontab::AddEntry reads the crontab and appends EntryLine's text. EntryLine escapes quotes and "%" for cron's shell but lets a newline through. cron ends a job's line there, so the remainder of the path becomes a line of its own. The check belongs in EntryLine itself: every caller gets it, and it raises EGravelin with the shared TBatchOptions::ControlCharacterMessage wording. I will test with a HasControlCharacter helper that covers C0, DEL, C1 and the Unicode line and paragraph separators, not just '\n'. AddEntry computes the line before it reads or writes anything, so a bad path leaves the crontab untouched.

AddEntry also becomes bool. When ParseEntries already finds the program's entry with the same Script and schedule text, it returns false and writes nothing. Callers need a look so they handle the new return value. A test should give a folder name with an embedded crontab line and check that scheduling stops with the control-character message, that no modal dialog opens, and that nothing is written.